The category page is handed a ready-made snapshot of rows (name, paths and borrowed thumbnail pointers) instead of showing the user's actual selection. So it cannot follow later changes made elsewhere: pictures added, removed or a category renamed. The page should show the live selection, with thumbnails looked up from the shared picture cache, and stay in step with it. The picture-formats test still has to prove the same things: unreadable pictures stay listed without an icon, a missing WebP thumbnail is tolerated, and export copies the original bytes of every picture.

Today categoryKeepsUnreadablePicturesAndExportsBytes builds a QCatePage::CateRow by hand. It sets sourceRow, name and paths, decodes a thumbnail for each path into a std::deque<QPixmap> so the addresses stay stable, and stores a pointer, or nullptr when the tile is null. It then overwrites the third pointer with nullptr to imitate a WebP whose plugin is missing. Finally it calls SetCategories and checks that GetCategories() hands back the same paths. That whole flow depends on the page owning a copy of the rows. Once the page is attached to a CSelection plus a CSelectImageData cache, rows, SetCategories and GetCategories no longer apply. The saved-category type passed to CLastSession::restorablePictures also becomes CCategory, so that call has to follow.

I'll keep the paths in one QStringList named phone and fill the cache the way the app does: AddImage only when a tile decodes. I'll run the loop only over phone.mid(0, 2). The WebP then simply never enters the cache, which models the missing plugin honestly, without poking a null into a list. Before the page sees anything, I'll assert on the cache directly: FindImage(heic) is non-null and FindImage(broken) is null. That keeps the "unreadable gives no thumbnail" guarantee visible. The selection gets one category, "Phone", holding all three paths, and then the page gets SetSelection followed by ShowCategories, the same order the window uses.

Lifetimes need care. The page keeps a raw pointer to the thumbnail cache. It also connects to the selection. As far as I can tell it only reacts to the selection's destruction, not the cache's. So I'll declare the cache and the selection before the page, which means the page is destroyed first. ShowCategories lists only filled categories, and there is exactly one, so GetCateItem(0) is still the "Phone" row.

The test should pin down several things. The list widget's GetImagePaths() equals phone, replacing the old GetCategories comparison and checking that the broken file and the uncached WebP are not dropped. Item 1 shows "broken.heic" with a null icon, and item 2 shows "g.webp". The export loop then compares bytes for every path in phone, as before. The vanished-file check through restorablePictures stays as it is apart from the type name.